The physical disk page of the recovery wizard says it shows the machine's drives, their details and the processing mode, but the user cannot pick a drive there, see its details, or choose a mode. The page should list the drives under "My Computer" and show details for the selected one, flagging it when part of it is mounted. It should offer the processing modes, allow Next only once a drive is chosen, and start volume discovery on that drive.

Today DiskPage holds only the state, session and prompter references and overrides nextId, so it lists nothing and keeps no selection. I mean to give it a QTreeWidget with a "My Computer" root item and the drives beneath it, a QListWidget for the selected drive's details, and one QRadioButton per ProcessingMode, held in a three-slot array indexed by the mode. I keep the chosen drive as its inventory position, not as a tree item pointer, so it stays valid if initializePage rebuilds the tree. The value -1 means nothing is chosen. isComplete only holds once a real drive is chosen, so clicking the root item must not count. validatePage runs the volume discovery on Next, so a failure can be reported and Next can be refused.

Other pages change with this one. VolumePage gets its own list and a real Finish. ImagingPage keeps Finish off for now. Tests should pin that Next stays off with no selection or with only the root selected. They should also check that the details (through Details()) change with the selection, that a mounted drive is marked, and that ModeButton reflects and sets the mode kept in WizardState.